When this file is built with GCC 12 and optimisation on, the compiler emits a warning about an overlapping copy. The warning comes from building strings with a string literal plus std::string, in the helper that quotes byte strings and in show_record's header handling. The build should be warning-free again, and the text these functions produce must not change.

Right now quoted_part and show_record build their text with expressions like "\"" + shown(bytes) + "\"" and "brontal " + field(h, 1). When GCC 12 optimises the operator+ that takes a C string and a temporary std::string, it takes a path it treats as a possibly overlapping copy and warns. The output itself is correct. The fix is to build each result by appending. For quoted_part, I start from a one-character string holding the quote and then add the shown bytes, the closing quote, and for long input the "\"... (" count " bytes)" tail. The cutoff stays exactly where it is: input at or under shown_bytes is shown whole, and anything longer is cut to its first shown_bytes bytes. I'll add a short comment explaining why the code appends, so nobody folds it back into one expression.

In show_record the version, started and arg branches change the same way. For arg, a ternary that picked "" or " " and then concatenated becomes a plain "if args isn't empty, add a space" check, which gives the same result. The "command line: " + args line in the file branch uses the same pattern, and probably other places in this file or project do too. I'll check them under the same compiler settings. A test should pin the exact strings: input of exactly shown_bytes and one byte more, and the joined args for one argument and for several.